Atomic writes fail when the target file's name is already near the file system's limit on name length. The temporary file is named after the target with a suffix appended, so a long name produces a temporary name that is too long, and the file can never be saved. Any name that is valid for the target should be writable atomically, with the temporary file still recognisable as belonging to it.

In the AtomicFile constructor, each attempt to create the temporary file builds its name as m_name plus ".tmp-" plus RandomSuffix(), then opens it with openat relative to m_folder or AT_FDCWD. If m_name is already at the component-length limit, that name is too long. The openat call then probably fails with ENAMETOOLONG rather than EEXIST, so the retry loop cannot get past it. The cause is that the suffix is always added on top of the full name, and nothing ever shortens the name.

I want a small helper that keeps at most 64 bytes of the target's final component, then adds ".tmp-" and the suffix. That keeps the temporary name bounded no matter how long the target's name is. The cut has to apply only to the part after the last '/', because m_name may be a path when there is no folder descriptor. A folder prefix is kept whole. Names of 64 bytes or fewer are left as they are. The cut is in bytes, so it can split a multi-byte UTF-8 character. That is acceptable, since the name is only a temporary. The rename onto the target afterwards is unaffected. Tests should cover a target whose name is at the maximum length, a short name whose temporary name is unchanged, and a path prefix that survives truncation.